The connection code identifies a folder by something called a "key", through `keyOf` and the `key_` member. The same code base also deals with encryption keys, so the name is easy to misread. The salt-handling code normalizes paths with an identical helper that has another unclear name, `samePath`. I want names that say what the value is, an absolute, cleaned folder path, so readers stop confusing it with a cipher key. Behaviour must not change.

`Connection` stores `key_`, which is `keyOf(folder)`. That is simply `QDir::cleanPath(QFileInfo(folder).absoluteFilePath())`. The value indexes `heldConnections()`, feeds `databasePath`, and goes to `openEngine`. `release` also calls `keyOf` to find a held entry. Nearby code derives real encryption keys (`keyWithSalt`, `derivedKeyFor`), so "key" here reads like a secret when it is only a normalized folder. The salt code has the same one-line body under the name `samePath`.

I'll rename both helpers to `absoluteCleanPath`, rename the member to `folder_`, and add a header comment saying it is the folder as the held connections know it, absolute and clean. I'm keeping two file-local copies instead of sharing one helper, because each is a one-liner in its own translation unit and sharing it would add a dependency for no gain. Both still need to stay file-local so the shared name doesn't clash at link time; I should check that. Separately, the record set has a private `fieldIndex` wrapper that only forwards to `column`, so I'll remove it and call `column` directly in `setText`, `setNumber` and `assign`. This is a pure rename, so existing tests should pass unchanged. A useful test would open a connection through a relative path and a `..`-laden path to the same folder and confirm they share one engine, and that `release` on either spelling finds it.